Two places answer the same question separately: which part of the back buffer a layer covers when drawn at a given position. The blit code works it out for drawing, and the frame code works it out again, with its own copy of the 64-bit arithmetic, to decide which parts of the screen moved since the last frame. If the two ever disagree, a partial redraw can miss pixels a layer wrote or repaint too little. I want one shared definition of a layer's covered area, so redraw regions always match exactly where drawing lands, including for layers positioned anywhere in int's range.

Today TDirectDrawSurface::DrawSurface intersects the clip with Rect(). It then clamps x and y and the source's far edges against that area in 64-bit integers, and narrows the results back to int for dx, dy, sx, sy, w and h. Separately, the onScreen lambda in TfrmPrincipale::MovedParts repeats that clamping against the back buffer's width and height, again in 64 bits, to get the rectangle a shown layer occupies. The two copies express the same rule, but nothing ties them together. The region MovedParts reports is meant to be exactly where DrawSurface writes, so they should share one definition.

I'll add a public const member, Covered(x, y, source), on the destination surface. It returns the part of the surface that source covers with its top-left at (x, y), computed in 64 bits and empty when left >= right or top >= bottom. DrawSurface then becomes Covered(x, y, *source) & clip, returning early if that is empty. I take dx, dy, w and h straight from the QRect. sx and sy are dx and dy minus the original x and y, subtracted in 64 bits because x can be far negative. The difference always fits, because it lies within the source's width or height. Intersecting with the clip after clamping gives the same rectangle as clamping against clip & Rect(), since Covered is already bounded by the surface. A member function is the right home for this because it needs m_width and m_height of both surfaces. MovedParts's lambda shrinks to a shown check plus a call to back.Covered, and its <algorithm> include is no longer needed. I'll also move the Surfaces and Coordinate declarations up beside the other private helpers in the form's header, purely as a reordering.

Tests should pin down several cases: layers at INT_MIN and INT_MAX offsets, partly off each edge, and fully off-surface. They should cover an empty clip and a clip reaching past the surface. They should check that sx and sy stay correct when x or y is negative, and that MovedParts yields exactly the pixels DrawSurface changes.